The pause menu drops in with its own hand-built eased move, while the other panels come in through a shared drop-in animation. The pause menu should enter the same way, so a later change to the drop-in motion reaches it too. Also, once the coin effect has been shown, the player's refilled flag stays set. The effect itself should clear it, so a refill is not treated as still pending afterwards.

Today `showPauseMenu` places the menu above the screen, at half the visible height plus half its content height. It then runs a `CCEaseExponentialOut` around a `CCMoveTo` to `CCPointZero`, timed by a file-local `kPauseMenuDropSeconds` of 0.5. That duplicates the drop-in that the panel helpers in `game/ui/PanelActions.h` already provide. I will call `runDropInAction(menu, CCPointZero, nullptr, false)`: no completion callback, and the last flag set to false. I still need to confirm what that flag controls. The starting position stays as it is. With the local easing gone, the `CCActionEase.h` include and the constant have no other users in this file, so both go. I should check that the helper's duration and easing are close to the old 0.5 s exponential-out, or the menu's feel will change.

Second, `showCoinEffect` runs the coin particles and labels but never resets the player's refilled state. So whatever set it, probably a coin refill, keeps reading as unacknowledged after the effect has played. I am clearing it with `PlayerActorBase::sharedPlayerActor()->setRefilled(false)` at the end of the function, after both branches. That way it is reset whichever path the effect takes. I need to check that `PlayerActorBase` is already included here and that `sharedPlayerActor()` cannot be null when this runs.

Tests should pin down two things. The pause menu should end at `CCPointZero` after the drop-in time. After a coin effect, the player's refilled flag should be false whether or not it was set beforehand.